When tie-order bookkeeping queues a pair internally, for example after a count change or a key change, it redoes the scratch-array sizing step each time, even when the caller has just sized them. Those internal paths should skip this repeated work without changing fitting results.

Today `TieOrder::changed(r)` calls `growScratch()` and then marks `r` pending in `isPending_` and pushes it onto `pending_`, skipping pairs already pending. `countChanged` calls `growScratch()`, applies its `setValid_` and `inSet_`/`trackedCount_` filters, and then calls `changed(r)`, so it sizes the scratch arrays twice. `keyChangedAt` also routes through `changed(r)` when `e >= top_`. I plan to move the queueing half of `changed` into a private `enqueue(r)` that does not touch scratch sizing. `changed` stays the public entry point: it grows the scratch arrays, then enqueues. The internal paths call `enqueue` directly.

The risk is that `enqueue` indexes `isPending_[r]` with no growth step. That is fine in `countChanged`, which sizes first. For `keyChangedAt`, I still need to check that the arrays are always large enough for `r` before it runs, probably through an earlier `growScratch` on that path. If they are not, that call site should keep using `changed`. Tests should show that fits give the same merges across the fast, targeted, ordered and recount tie-break settings. They should also show that the pending queue still holds each pair once.